TStrings file loading and saving take file names as plain std::string, so nothing records whether a name is in host encoding. Callers can pass text in the wrong encoding, and non-ASCII paths can break. Whole-file load and save of string lists should take typed host paths, with the same error messages as today.

Right now TStrings::LoadFromFile, SaveToFile and the free SaveBytesToFile take a std::string file name and pass it on to ReadFileBytes and WriteFileAtomically. They also use it to build the FrameworkText open and create error messages. The file helpers and FrameworkText already appear to accept THostPath elsewhere, so the string form is the odd one out. I'm changing these signatures to const THostPath&. Converting inside the methods would just move the encoding guess somewhere else. The bodies stay as they are, and the path goes straight through to the helpers and messages. EFOpenError and EFCreateError should still name the file, and SaveBytesToFile still appends the reason.

Because these are virtual, TCodeMemoStrings has to override with the same parameter type, and the header needs the HostPath include. The saved-page helpers that call SaveBytesToFile move to THostPath too. Benchmark callers that still hold strings wrap them with THostPath::FromBytes. Tests should check the CRLF round trip through a non-ASCII (UTF-8) directory name. They should also check that a missing file's EFOpenError still contains its name, and that the memo's trim-on-save and modified-state behaviour still hold.